The two alignment dialogs, Sql Adjust and Power Adjust, each carry a private copy of the same in-place cell editor. Each copy places the editor over the grid cell, fills it and focuses it. Each commits the value when focus leaves, unless the focus went to the editor's own popup, and each has a re-entrancy guard. The copies already differ in small ways, and any fix has to be made twice. The shared alignment base should own this behaviour once. Each dialog should only say how a cell's text enters its editor and what text the editor gives back.

In the Sql Adjust dialog the combo box m_list is hidden and filtered in the constructor. openEditor places it over the current cell, selects the first entry whose text starts with the cell's text, and focuses it. commitEditor writes back the clamped squelch value and hides the list, with m_committing guarding against the FocusOut that the hiding itself causes. eventFilter commits on any FocusOut whose reason is not PopupFocusReason, because the drop-down takes focus only while it is open. The Power Adjust dialog does the same with a QLineEdit and a context menu. The only real differences between the two are how the value goes in and how it comes out.

I will move the editor pointer, the m_committing flag, openEditor, commitEditor and the focus-loss filter into AlignmentDialog. Each dialog then registers its widget with setCellEditor and implements two pure virtuals: showInEditor(cellText) and cellTextFromEditor(). This is better than keeping commitEditor as a per-dialog virtual, because it is the guard and the focus test that got copied, not the value handling. placeEditorOverCurrentCell becomes private and works on the stored editor. openEditor now focuses the editor before filling it, though selectAll in the line edit still runs after the focus, as it did before. The base commitEditor also returns early when no editor has been set, so a dialog without one does nothing harmful. Sql Adjust keeps its own eventFilter for swallowed keys and chains to the base filter. Power Adjust drops its filter entirely. The headers lose openEditor and m_committing.

A test should check a few things. Clicking away commits the clamped value to the cell exactly once. Opening the combo's drop-down or the line edit's context menu does not commit. Reopening the editor shows the cell's current text, selected in the line edit and matched in the list.